Clearing the selection in a multi-select tree should repaint only the selected rows that are actually on screen, including rows cut off at the window edges, and its cost should be bounded by the window rather than the selection size. Off-screen selected rows must still end up deselected.

Today ClearSelection walks the whole selection_ array up to selectionCount_. For each entry it skips rows that are Marked or not FullyVisible, and calls InvalidateNode on the rest. With a large selection this costs a visibility lookup per selected node, even when most of them sit far off screen. The FullyVisible test also probably skips rows that are only partly visible at the top or bottom edge, so their highlight could linger. I could keep that loop and loosen the visibility check, but the cost would still grow with the selection. Instead I start from the window's top row with NodeAtPosition(0, 0, true, top) and step through NextVisibleNodeNoInit. For every row carrying vsSelected, I invalidate a full-width client rect from top to top plus NodeHeight. I stop once every selected node has been counted or top reaches the client bottom. Selected nodes that are hidden are never counted, so the window bound is what ends the walk in that case. The actual deselection is still done by InternalClearSelection afterwards.

The test uses a 100-row multi-select tree scrolled to row 10, assuming the 18-pixel row height the test already relies on. It selects rows 12, 13 and 90, flushes painting, then clears. It should pin the update rect to 2*18..4*18, a selected count of zero, and row 90 deselected.